Formatting a register's value for display decides on its own which cells are valid, separately from the register index check it has just called. The two tests can disagree, so a valid register could show as blank. The display should accept exactly the cells the index check accepts. Separately, a mismatch between the BCD digit buffer and the coefficient width should fail the build.

Today zq_reg_format_value calls zq_reg_check_index and then applies its own range test, cell < CELL_L || cell > CELL_LAST, writing an empty string when that fails. That repeats a decision the index check has already made, and it is probably the wrong one: if the check maps an index to a real cell outside that span (stack cells, for instance, depending on how the enum is laid out), the display goes blank for no reason. The index check probably reports a bad index as zq_no_cell, which the other command code already compares against. So the formatter should test for zq_no_cell alone and trust the check, not keep a second range that can drift from it. A test should show that every index the check accepts formats to text, and that a rejected index gives an empty string.

The digit formatting relies on decDoubleToBCD filling exactly zq_bcd_digits digits. I will tie that with a static_assert that zq_bcd_digits equals zqm_coefficient_digits, so the build breaks if either size changes without the other.